Bulk file deletion currently works from full paths. It keeps open only the folder of the last file, a path looked up again from the root whenever the folder changes. If a folder along the way is swapped for a link during a recursive delete, deletion can land outside the listed tree. Deletion should stay inside the folders that were listed. A name holding a NUL byte must fail rather than be cut short. A failed delete must not be silently ignored. A recursive delete of the file-system root should be refused outright.

Today the header offers DeleteFileUTF8 and a FileDeleter class. FileDeleter caches the folder of the last name (folder_, with handle_ as the open folder) and reopens a folder by walking its path from the root each time the folder changes. Its own comment admits that a folder replaced meanwhile is not seen. The deletion routine holds one FileDeleter per thread and groups files into lots by comparing DossierDe of each path. I want the new folder abstraction to do this instead: the file is deleted by one name relative to a folder held open, and the lister hands out folder numbers. A path-caching deleter then has no purpose, so I drop FileDeleter entirely. I keep DeleteFileUTF8 for single files and mark it [[nodiscard]] so callers cannot drop the result.

I also document that every primitive fails on a NUL byte in a name, since the system would treat it as the end of the name. Any callers of FileDeleter still need a look. Tests should pin down the Folder::DeleteFile contract. The read-only file is refused even for root. A folder is refused. A link is removed but never its target. A second delete of the same name fails. Names such as "s/b", "..", the empty name and an embedded NUL all fail. A default Folder fails too.